When the loader fetches a file over FTP, over HTTP or by local copy, it writes straight into the destination. If the transfer is cut short, runs too long, or the server sends more than it announced, a truncated or wrong file is left in place of the good one. The permissions of the earlier file are lost as well. A server that drips data or never stops sending can hold the loader indefinitely. HTTP URLs that contain blanks or other characters a URL cannot carry also fail.

The wanted outcome: the destination changes only when a whole file has arrived, and it keeps the permissions of the file it replaces. Each transfer attempt has an overall time limit. URLs with such characters work.

Today BaixeArquivoHTTP opens the destination with os::OpenMode::kCreate and libcurl writes into it chunk by chunk. CopieArquivoLocal calls Files().CopyFile over the destination. The FTP receive probably also writes into a new local file directly. A failure partway leaves a partial file at the real path. A remote that sends past its Content-Length is cut off only by libcurl itself. TempoLimiteTransferenciaMs only bounds inactivity and connection, so a slow but steady stream never ends.

I want one helper in this header, CrieArquivoRecebido, that a received transfer uses to get an os::ReplacementFile. It takes the destination's place only on Commit. Its permissions come from the destination, or from the backup when FacaBackup has moved the earlier file there, or else from a model file. For local copies the model is the source file; for a received file there is no model. This goes through one shared path instead of each transfer opening files itself. FacaBackup must then not delete a backup that has no destination, because after an interrupted run that backup is the only copy. Alongside this I add TempoLimiteTotalTransferenciaMs, defaulting to ten minutes, as a cap on a single attempt. EscrevaCorpo refuses bytes beyond the announced length. On FTP, the listed size under the exact name is checked against what arrives.

CodifiqueURL leaves the scheme and host alone. It percent-encodes blanks, controls, bytes outside ASCII, the characters in "<>\^`{|}, and any "%" that does not start a valid escape. Tests should cover: an existing escape is kept; a lone or trailing "%" is encoded; a URL with no path after the host comes back unchanged. They should also check that an aborted transfer leaves the old file and that permissions carry over from the backup.